This file's small helper that sounds the warning beep, used on refused input, is called plain `Beep`. That generic name can clash with other `Beep` declarations the project may pull in, such as a platform call or another module's helper. When that happens, the build breaks or, worse, a call quietly binds to the wrong function. The helper should get a name of its own so every refusal in the drawing window keeps its audible feedback exactly as now: no new beeps, no lost ones, and no change to what each refused action does afterwards.

Right now the file defines `Beep()` as a one-line wrapper that forwards to `Services().Beep()`. Every refusal path in the window's input handling calls it. `StepViewHistory` calls it when there is nothing to step to, and again when a history entry has an unusable scale, before warning and resetting the scale to 1.0. `WindowRightButton` calls it when right-click input is not accepted. `WindowLeftButton` calls it when `PickMask` is zero. `WindowMouseWheel` calls it in three places: when the window is inactive, when the scale is already past the limit in the wheel's direction, and when the next scale would fall outside `MinViewScale`..`MaxViewScale`. `WindowKeyDown` calls it for Alt+Left and Alt+Right while a script runs. `ViewMemory` calls it for a stored slot that is not a usable view.

The trouble is the bare name. A free function called `Beep` with no arguments sits close to other declarations that use the same identifier. A platform header probably declares one with a different signature, and another part of the project may define its own. Depending on what gets included and in what order, the result is either an ambiguity or redefinition error, or overload resolution that works today and breaks when a header changes. I want the name in this file to say what it is: the beep for rejected input.

One option is to drop the wrapper and call `Services().Beep()` directly at each site. That works, but it spreads the service lookup across ten call sites and loses the single place where the input-refusal sound could later change. Another is to put the helper in a namespace or mark it static. That is worth checking, but a qualified or internal name still reads as `Beep` at the call sites and still collides visually with the global one. A distinct name, `InputBeep`, keeps the wrapper, keeps each call site short, and removes the clash without touching the service layer. `Services().Beep()` itself is a member call, so it is not affected.

The rename has to be complete within the file. If a single `Beep()` is left behind, it would either fail to compile or, worse, resolve to some other `Beep` and silently change behaviour. So I will go through every call site: both in `StepViewHistory`, the right and left button handlers, all three in the wheel handler, both script-running branches in `WindowKeyDown`, and `ViewMemory`. The comment on the wheel's out-of-range branch stays attached to its line. I also need to check whether anything outside this file calls this helper by its old name. That is probably not the case for a file-local helper, but I should search before assuming it.

Nothing about control flow changes. Each branch still beeps and then returns or continues exactly as before, and the order of beep then `Warn` in the bad-history case stays the same. A test only needs to pin down that refusals still beep once through the service. Good cases are a wheel step at `MaxViewScale`, a left click with `PickMask` of zero, and Alt+Left while a script runs, each observed with a counting stub for `Services()`. The build itself is the main check that the clash is gone.